A task's rules are kept beside the task list in the store, but `list --json` and `show` never report them. A user or a watching machine cannot see which rules a task has, or learn that the kept rules are broken. Both views should show each task's rules.

Today the Schedule path is the only place that reads a task's kept rules. It calls SettingsOf on the store, takes the "rules" member with an empty-object default, and hands that to FromJson. The list and show commands read only the history through HistoryBeside, so rules never reach them. I want one way to read rules from the store's content, used by all three. So I add FromSettings, which takes a settings object and returns the defaults when it is not an object or has no rules key. I also add Of, which looks up the task's entry by the KeyOf of its template file and returns the defaults when there is no entry. Schedule then calls FromSettings instead of its own lookup.

List and show switch to ReadBeside, so history and rules come from one read of the store. In the list JSON, a rules problem joins the last-sent warning with "; ", and rules becomes an empty object. In show, a failed read means the rules are "not known". Tests should pin down three cases. A missing entry or missing key gives the defaults. A settings value that is not an object also gives the defaults. An unknown rule key in the store surfaces as a problem and is not dropped.